In the import fuzz test, the fixture has a Sample() helper that only one test uses, so the sample setup sits far from that test. The damaged-files test should build its own sample inline, with unchanged behaviour, so the test reads on its own.

Right now ImportFuzzTest has a protected Sample() helper. It adds a large inspection named "FUZZ", attaches a "Not present" category, and exports the inspection with InspectionExporter().Build. If the export fails it returns an empty string. DamagedFilesStoreAllOrNothing is probably its only caller, so the setup is split between the fixture and the test. That makes the test harder to follow, and the indirection buys nothing. Counters() stays in the fixture because it is a generic query, not sample setup.

I'll move those steps into the test body in the same order with the same arguments. The ExportOutcome local gets the name exported, which says what it holds. The value_or("") fallback stays, so the ASSERT_FALSE(sample.empty()) guard still catches a failed export. The Mutator seed and the counters are untouched. Before removing the helper I still need to search the test file for any other caller of Sample(). No other files need changes.